The device-selection dialog that opens at startup is barely usable. It offers only a driver list, a Recipe File option and a Go button in a plain stacked arrangement. There is no Connected Device or Template start, no Exit, and no progress shown while a driver loads. Nothing fills the driver list with the installed drivers of the current language, and Go does not carry a start through to the main window.

The dialog should look and behave like the real startup screen:
- a fixed-size window with a header picture and captions in the current language;
- the three start modes;
- a visible progress bar while Go runs;
- clear failure reporting;
- a way to quit.

At present frmSelect holds a few members: cmbDrivers, optRecipe, cboLoadRecipe, cmdGo and the DriverLoaded flag, plus FillCollections and LoadRecipeFromFile. The constructor builds these through MakeControl and stacks them in a QVBoxLayout, with a QShortcut somewhere. Nothing lists the drivers, and there is no handler for Go or Exit. The other two start modes and the progress display do not exist. The building blocks (driver loading, recipe loading, the warning window) are in place, but the dialog that drives them is not.

I want the dialog at its documented size, so I am dropping the layout. I will place each control at fixed twips geometry through a small Control helper using TwipsRect, in a Tahoma 8.25 fixed window without title-bar buttons. The header, so that the declaration order reads like the form, will gain:
- imgHead, Label1, Line1 and Shape1;
- optConnectedDevice and optTemplate next to optRecipe;
- cmdExit and lblLoad;
- the progress frames shpBase and shpBar;
- dirDrivers, a hidden DirListBox of the language's driver folders;
- the hidden Command1 test button.

Form_Load fills cmbDrivers and selects the first driver. It sets the captions and the main window's title, which loads the main window hidden. It also makes the driver collections, recipe and recipe document new and clears RecipeComment. Each step runs in its own try block, so one failing step, such as a missing text, does not stop the rest.

cmdGo_Click is the core. It disables the choices and runs FillCollections, then checks DriverLoaded right afterwards. It takes the line settings from the driver's first protocol row and applies the range rules, then opens the chosen start: the read wizard, a recipe file or the driver defaults. That start goes through frmWarning when ShowStartupWarning is on, then to the main window. A failure in its own steps shows "COMM17", logs a red line, sets panel 1 of the main window to "SBAR20" and re-enables the choices. A port that fails to open at the very end is deliberately not treated as a failure: a box names the port and the reason, and the opened start stays. Otherwise a cable or port problem would throw away a successfully loaded recipe.

ApplyRangeRules gets no trap of its own, so its errors reach Go's handler instead of being swallowed twice. SetChoicesEnabled centralises enabling: Go is enabled only when the list has a driver, so an empty language folder cannot start a load. RefreshDriverList rebuilds the list from the folders and leaves out folders that are not driver folders, logging each one. It keeps the current choice if it still exists, and otherwise picks the first.

The progress bar's width accumulates in twips in m_barWidth, because pixel rounding per step would drift. The pause per step is the static ProgressStepDelay, 100 ms by default, so tests can shorten it. Since the window has no close button, I am overriding keyPressEvent, closeEvent and reject. Escape and external closes probably need to be routed or ignored rather than silently dismissing the dialog mid-load; I still need to decide exactly how each behaves. cmdExit_Click ends the program at once.

frmWarning changes alongside: its OK hides frmSelect and runs the read wizard when StartWithDeviceRead is set. Go's warning branch has to hand off to it consistently rather than duplicate that path.

Tests should pin down the following:
- Form_Load selects the first driver.
- SetChoicesEnabled(true) leaves Go disabled with an empty list.
- RefreshDriverList keeps a still-present choice and falls back to the first otherwise.
- A failed driver load leaves DriverLoaded false, re-enables the choices and sets the "SBAR20" status.
- A port-open failure at the end still leaves the start open.